The entity decoder carries its own private routine for turning a numeric character reference into UTF-8 bytes, while the project's UTF-8 utilities already cover the same ground. Two encoders can drift apart and both need testing. Numeric references should be encoded by the project's common UTF-8 code, with output byte-for-byte identical to today's for every reference the decoder accepts.

Today decodeNumericReferences parses a reference and, unless its value is '&', builds the bytes with a file-local appendUtf8 that takes a std::uint32_t and branches on 0x80, 0x800 and 0x10000. That is the standard one-to-four-byte scheme, but it checks nothing: a surrogate gets a three-byte form, and anything at or above 0x10000 gets four bytes, even past U+10FFFF. I am adding appendCodePoint(std::string&, char32_t) to the UTF-8 utilities header, beside sanitizeUtf8 and windows1252ToUtf8, and switching the call site to it. Then I can delete the local copy and the entity code keeps no encoding logic of its own.

The shared function's contract is narrower: a scalar value, not a surrogate, at most U+10FFFF. So I still need to check that the reference parser rejects or replaces surrogates and out-of-range values before they reach this call. It probably does, but I won't assume it. The std::uint32_t to char32_t conversion is implicit and lossless. Tests should cover references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm the bytes are unchanged. They should also confirm that a reference to '&' still takes the continue path.